The GLB probe and the compiler each carry their own code for reading glTF accessor data. Each has its own rules for element positions, strides and byteOffset alignment, and its own way of decoding BYTE through FLOAT components, including normalisation and integer truncation. The two copies can drift apart, so the probe might accept or report a model that the compiler then reads differently. I want one shared set of accessor rules and component readers that both sides use. Validation messages and decoded values must stay the same, and the per-vertex hot paths must stay fast.

Right now this probe header decodes accessors by hand. It has a `decode_component` template parameterised by component type. `scan_elements` walks a raw `unsigned char*` base plus `i * descriptor.stride`. `float_components_finite` has its own little-endian `word` lambda. `AccessorDescriptor` computes `span_bytes()` and `within()` itself, and `BufferViewRecord` keeps `offset_mod4`. Meanwhile the compiler's `AccessorView` goes through a separate `accessor_decode` with `component`, `normalized_value` and `truncated`. Its `AccessorLayout` has its own `base`, `stride` and `count`, with `component_type` as an `int64_t` and sizes as `size_t`. The validation code checks byteStride inline and takes `integer_residue(…, 4)`. That is two descriptions of the same layout and two decoders. Nothing forces them to agree.

My plan is to move the shared pieces into one core header that the probe and the compiler both include, called `probe/glb/accessor_core.hpp`. It holds an `AccessorSpan` (offset, count, stride, element bytes) with `element_offset(i)` and `within(size)`. It also holds `read_element`/`read_component`, parameterised by a `ComponentReading` mode (stored, normalized, integer), and a `with_component_type` dispatcher. The descriptor then just hands out `span()`, and the compiler's layout embeds the same span. I could instead keep the probe's pointer-based template and have the compiler call into it. But that template is tied to `AccessorDescriptor`, while the compiler has its own layout struct. A small span value type plus offset-based readers over a `string_view` fits both without either side borrowing the other's descriptor.

Performance matters because these scans run over every vertex. The component type still has to be dispatched once per scan rather than per value, so `for_each_element` calls `with_component_type` once and instantiates `scan_elements<Type>` with the span and component count. Moving from raw pointers to offsets into a `string_view` should not cost anything, provided `read_le16`/`read_le32` compile to single loads. I'll rewrite those readers to assemble bytes through one pointer from `bytes_at`, so the compiler recognises the pattern. That is also why the `<bit>` include can go here: the float bit_cast now lives with the shared reader. `float_components_finite` keeps its packed-run trick: one run of `count * components` words when stride equals element bytes, otherwise one run per element. It now reads words with `read_le32` at `span.element_offset(run) + 4 * k`.

The alignment rule needs care. Today the comment explains that component sizes 1, 2 and 4 divide 4, so residues modulo 4 decide alignment exactly even for byteOffsets beyond 64 bits. I'll rename the field `offset_residue` and tie it to a single shared modulus constant, so the residue, `byte_offset_residue`, and `component_aligned` can't disagree. Stride checks move behind `declared_byte_stride`, `effective_stride` and `stride_holds_element`. The error strings "must be a 4-byte multiple from 4 to 252", "is not component-size aligned" and "has an invalid effective byte stride" stay as they are. The compiler's `MAX_ACCESSOR_STRIDE` becomes `probe::GLTF_MAX_BYTE_STRIDE`, so that limit has a single source.

Other code probably still calls `descriptor.within(...)` or `span_bytes()`. Every such caller needs a look and a switch to `descriptor.span().within(...)`. The doc comment on `ElementValues` should name the new precondition. Anything still including `compiler/accessor_decode.hpp` needs checking, as do the compiler's other `AccessorView` members such as `row`.

Tests should pin down that decoded values match for every component type: signed BYTE and SHORT sign-extend, FLOAT comes through as the exact binary32 value, normalized reads match the old normalisation, and integer reads truncate FLOAT. Strided and packed float accessors holding an Inf or NaN in the last component must both report non-finite. A byteOffset too large for 64 bits with a misaligned residue must still be rejected. byteStride values of 3, 256 and 252 must give the same accept or reject result and the same message as before.